Grid cells don't respect a field's size the way the entry boxes above them do. Text typed or pasted past the limit should be refused with a beep, and the limit shown in the cell's tooltip, not cut off silently. Control keys such as Enter, Tab and Escape must not count toward the limit.

Today refuseOverLimit takes either the clipboard text on a paste or typedText for a key. It checks whether the line's length, minus the selection, plus that text would go over maxLength. If so it beeps and shows a pop-up with the limit. The grid's delegate can't use it as it is. The pop-up would close the cell editor, and the check is bundled with the refusal. So I am splitting the computation out. insertedText returns the text a key or paste would insert. overLimit answers whether that text goes past maxLength. refuseOverLimit keeps its pop-up on top of overLimit, and the cell filter calls overLimit and sets a tooltip instead.

Enter, Tab or Escape can probably come through as control characters, and counting those would refuse a key that only commits or leaves a full field. So insertedText strips Other_Control characters, and a result that ends up empty never counts as over. overLimit needs a declaration in the header for the delegate. Tests should cover a full line: a typed character is refused, Enter still passes, and typing over a selection still works.